Pasting or loading a long draw history is slow. A history can run to a million lines, and parse_draw_history spends much of its time on per-line overhead rather than on the reading itself. Reading a large history should be clearly faster. The results must not change: the same separators, the same issue strings (parts joined by dashes, with any suffix), the same numbers and the same problems reported. Users judge the tool by how quickly a big history becomes usable, and any change in what a line reads as would quietly corrupt their data.

Today every line of the history pays several avoidable costs. isSeparator checks each character against a static QString of separators with contains(), which scans that string linearly for every character of every line. Each line then builds fresh runs and gaps vectors and a fresh numbers vector. It also builds a QStringList issueParts by turning every issue run, and the suffix, into its own QString. It reads each number run with toInt() and finally joins the parts with dashes. Over a million lines these allocations and conversions add up to far more work than the parsing itself.

The separator test becomes a switch on the character's code unit, with one case per character in the current set: space, tab, both comma forms, 、, both semicolon forms, |, /, -, both colon forms, ., 第 and 期. The set has to stay exactly the same, so I check the cases against the old string one by one. The three scratch vectors move out of the loop; runs and gaps are cleared at the start of each line, and numbers just before it is filled. Their capacity then carries over, and a line stops costing three heap allocations. I prefer this to reserving per line, which would still allocate every time.

For the issue, I append straight into draw.issue from the QStringView runs and the suffix, and add a dash before every part except the first. This has to reproduce join exactly. With no issue runs and only a suffix, the issue is the bare suffix. With issue runs and a suffix, a dash comes before the suffix. With neither, the issue is empty, as joining an empty list gives. Building the issue only when a Draw is actually made also means refused lines no longer build issue strings at all. The numbers in the run-by-run branch are accumulated digit by digit, as the block branch already does. The new comment claims those runs are one or two digits long. I still need to confirm two things: that splitIssue guarantees this, and that the run scanner admits only ASCII 0–9. Subtracting u'0' is only equivalent to toInt() under those conditions. A longer run could overflow silently where toInt() would have returned 0.

Nothing outside this function should need to change for this part. The result types stay as they are, and the numbers are still copied into draw.numbers with std::copy. Related work elsewhere speeds up list reading in the same spirit, but it does not touch this parser.

Tests should pin the behaviour down rather than the speed. Each separator character, including 第 and 期, should still split runs. Issues should come out right for several issue runs, for runs plus a suffix, and for a suffix alone. Numbers should read the same from one-digit and two-digit runs and from glued blocks. One more case matters because of the reused buffers: a refused line followed by a good one must not leak runs or numbers from the earlier line.